Test-only hooks (state resets, the GL lookup override, the allocation counter, the entry-point table accessors) are declared alongside the plugin's real internals in its private header. Tests should reach those hooks through a separate test-facing header, and should check entry-point resolution and fallback behaviour rather than the layout of the table.

Right now this test file includes drawcanvas_private.h. EntryPoints_TableAndFallbacks starts by checking the table itself: GLEntryPointCount() must be 34, names 0, 17 and 33 must match, and GLEntryPointName(34) must be null. Only after that does it check behaviour, with init under a Mesa that offers every name logging no "not supported" line. Those accessors exist only so a test can confirm that the parallel glnames, glfuncs and glfallbacks arrays stay aligned. I am folding the three arrays into one row type holding the name, the slot and the fallback, so a row cannot drift out of step with the others. The layout checks then pin nothing useful, so I am dropping them along with the accessors. I am not moving the accessors into the test header.

The test becomes EntryPoints_ResolvedOrFallingBack and keeps the behavioural checks. It includes drawcanvas_testing.h, which has to declare the hooks the test files still need. That probably includes SetGLProcLookup, since the no_arb and nothing lookups are passed through it, and I still need to confirm that. The other test files and the plugin sources switch their includes the same way, and PluginRealloc leaves the font code. The tests should pin down three cases: full resolution, ARB-less fallback to the other names, and the status line when nothing resolves.